When I create a new showdeck or use "Save showdeck as", and type a name without the extension, the program adds ".showdeck". If a file with that full name already exists, it is replaced without any question. The save dialog only asked about the name I typed, which is a different file. An answer that already carries the extension twice is also mishandled. I want to be asked before any existing show file is replaced, and never asked twice. The refusal to overwrite the show that is open should also recognise that show reliably.

Today `NewShowdeckCommand` and `SaveShowdeckAsCommand` both call `vltFileSelector` with `wxFD_OVERWRITE_PROMPT`. They then turn the answer into the real target with `WithShowdeckExtension`. The dialog's overwrite question is therefore about the answer, not the target. If I type "foo" while "foo.showdeck" exists, the dialog sees no "foo" and asks nothing. The command then writes "foo.showdeck" and the existing show is gone. An answer ending in ".showdeck.showdeck" keeps both extensions, which is probably not the file the operator meant.

I want one place that runs the dialog and returns two things: the dialog's answer and the show file it stands for. Both are empty on cancel. The mapping belongs next to the other showdeck naming rules as `ChosenShowdeckPath`. It strips one extension from a doubled one and otherwise appends ".showdeck" when it is missing. `CreateShowdeckFile` can use the shared `ShowdeckPathOf` instead of its own copy of that rule. A second question is then needed only when the target differs from the answer, because the dialog already asked about the answer. It is also needed only when a file exists at the target. That check is `MayReplace`. It asks with a No default, so an accidental Enter keeps the file.

The check against the open show changes as well. `SameFile` used `wxFileName::SameAs` against `app.showdeckPath`. The lock now keys a show by a `ShowFileIdentity`: the name a save writes, with its folder resolved, plus the file at that name where one exists. Asking `showdeckLock.Covers(target)` therefore uses the same notion of "this show" that guards against other copies. I prefer that to keeping a separate comparison that could disagree with the lock. The same test decides `ontoItself` in Save as, together with `DatabaseWritesItsPath`. The other file that had its own `SameFile` switches to `SameShowFile`.

Order matters. In New, the refusal to overwrite the open show comes before `MayReplace`, so the operator is not asked whether to replace a file that will be refused anyway. In Save as, `MayReplace` runs right after the dialog. Saving onto the open show by typing its name without the extension will therefore ask first. The comment before the refusal in New still says the comparison treats "foo" as "foo.showdeck". That still holds, because `chosen.path` is already the extended name.

`OpenShowdeckCommand` skipped taking a lock when `showdeckLock.Covers(path)`, because a second lock on a file this copy already held would be refused. The lock module now counts shares per lock file within a copy, so a second `Take` in this copy succeeds. Open can then always take `pathLock` and move it into `showdeckLock` once the close goes through, which removes the `heldHere` branch. The existing test stood in for the other copy with a same-process `ShowdeckLock`. Under sharing that no longer counts as "elsewhere", so it has to hold the file through an `OtherCopy` helper and check `CouldTake` instead of `HeldElsewhere`.

Tests should pin down several cases. Answering "x" while "x.showdeck" exists asks once: No leaves every byte, and Yes replaces the file. An answer that already names an existing ".showdeck" file brings no second box. An answer with a doubled extension targets the single-extension file and asks if that file exists. Cancel does nothing. New onto the open show is refused before any replace question. Opening the show that is already open still works with the shared lock.